The same small scope guard for a Win32 mutex handle is written out twice: once as a private nested class of TransferIndicator and once in an unnamed namespace in the telemetry report code. The two copies are identical. Each one waits on the handle, releases it when it goes out of scope, skips a null handle and cannot be copied. Two copies can drift apart, and neither can be reused elsewhere. I want one shared holder used by both places. Locking behaviour must not change, including the tolerance of a null handle.

Today TransferIndicator declares a private nested class Lock in its header and defines it in the source file. Its constructor calls WaitForSingleObject with INFINITE when the handle is non-null, and its destructor calls ReleaseMutex under the same condition. Copying is deleted. OnUpdateIndicator, Prune, GetTransferWaits, Count, Newest, Load and Snapshot all take m_lock through it. The report implementation has a class MutexHold in its unnamed namespace with exactly the same body. Store uses it, and so does the library-wide localMutex path in AddFile and AddData. Nothing is wrong at run time. The problem is the duplication, and the fact that a helper in an unnamed namespace cannot be shared.

My plan is to move one copy into the Utils namespace as MutexHold, keeping its behaviour exactly as it is, and point both users at it. Both call sites already work with raw HANDLE members: m_lock here, and lock and State().localMutex in the report code. So a holder that takes a HANDLE fits without touching how the mutexes are created. Switching to std::mutex with std::lock_guard would also remove the custom class. But it would change the member types, the constructor's CreateMutexW call and the shared state, which is far beyond a cleanup. Turning TransferIndicator::Lock into the shared type would tie an unrelated class to the indicator's header, so a neutral utility is the better home.

Two edge cases must survive the move. First, CreateMutexW can return null, and both copies currently skip waiting and releasing in that case, so the shared holder must keep the null check. Second, GetTransferWaits calls Prune, which locks and unlocks, and then locks again in its own block. Because the holders are scoped, the two holds never nest. A Win32 mutex is also re-entrant for its owning thread anyway. Count, Newest and Snapshot are const, and they only copy the HANDLE value out of m_lock, so a constructor taking the HANDLE by value still compiles there. The holder ignores the wait's return value, including an abandoned mutex. That stays as it is, because this is a refactor.

Other edits follow from the move. The forward declaration of class Lock has to come out of the TransferIndicator header. The source file needs the utilities header included, which probably is not included yet and still needs a look. The report code drops its local class and uses the qualified name. Its AddFile and AddData bodies are being reshaped around a helper that takes the library mutex at the same time. I should check that no other file relied on either old name.

A test should pin down the shared holder directly. When a holder's scope ends, another thread must be able to acquire the mutex. A null handle must be a harmless no-op. The existing TransferIndicator tests for counts, newest time, pruning and snapshots should pass unchanged, and that confirms the indicator still guards m_history the same way.